When the registry store file holds a line longer than the line length limit, loading keeps only the first part of that line and may load it as a real entry with a cut-short value. A line that is too long should be dropped whole, the same way bad lines are dropped, so that no wrong value gets loaded.

PlatRegUseFile reads the store one character at a time. It appends characters to line only while line.size() < 65536 and ignores everything past that. At each newline, and again at end of file, it hands whatever it has to LoadLine. For an overlong line, LoadLine therefore gets the first 65536 characters. That prefix can still parse, since the tabs and fields come first and only the value is cut off, so a truncated string quietly ends up in the registry. I plan to keep a flag that is set whenever a character is refused. A flagged line is skipped at the newline, and the flag is cleared so the next line loads normally. The same check goes on the final line that has no newline. I choose this over growing the limit, because any fixed limit has the same problem, and over rejecting the whole file, because the existing rule is that bad lines are dropped one by one.

The test should put a line of about 70000 characters in the store, assert that its key does not exist, and show that the line after it still loads.